The real-window placement test for the terminal is unreliable. It judges the title bar and full screen from the toolkit's frame geometry, which can lag behind what the window manager has actually done. It maximises the window by double-clicking a title bar whose position it has to guess, and it ignores whether a menu item was really found and clicked. Separately, when full screen is requested while the window is hidden, the window can come back at its old place instead of covering the screen. The test should check the real window-manager state, and full screen should take effect reliably.

At present the test works out the outer rectangle through `Outer`, which returns `frameGeometry()`. It counts the window as framed when that rectangle differs from `geometry()`, and as full screen or untitled when the two are equal. The comparisons are only as good as the toolkit's view of the frame, and that view can lag or be stale. The test can therefore wait on a condition that is already true on the X server but never becomes true in the toolkit, or the reverse. The maximise step is worse. It places the pointer halfway between the top of `Outer` and the top of the client area and double-clicks, so a stale frame sends the click to the wrong place.

I want to read the truth from the server instead. Running `/usr/bin/xprop` against `winId()` and parsing `_NET_FRAME_EXTENTS` gives the top extent, which is the title bar height. I will have the helper return -1 when the property or the tool is missing, so that every `> 0` or `== 0` check fails plainly rather than passing by accident. Full screen is confirmed by `_NET_WM_STATE_FULLSCREEN` appearing in `_NET_WM_STATE`, together with the client geometry equalling the screen. I also print that property in the failure message. Shelling out to xprop is crude, but it avoids pulling X client code into the test, and this test already drives real input through xdotool.

For maximising, I will call `t.frame->ShowWindow(SW_SHOWMAXIMIZED)` directly instead of guessing where the title bar is. Before the menu step, I wait until the window is maximised, placed at the left edge, as wide as the screen, with its bottom on the screen's bottom and its top below zero's title bar, and with a real title bar reported. The menu click aims at where the toolkit thinks the menu bar is, so position matters as well as size. After Show Window Title is turned off, I expect a zero extent and a client top of 0 with the window still maximised. Turning it back on should bring a positive extent.

Smaller robustness fixes come with this. `ChooseFromMenu` reports whether it found the item, and I will turn a miss into a named failure instead of waiting out a timeout. Full screen takes the frame's menu bar away, so I look the bar up fresh each time through a small lambda rather than holding on to it. The font steps compare `geometry()` and `pos()` for size change and top-left stability, and `describe` now reports the client rectangle and the title bar height.

Checking the real full-screen state exposes a genuine bug in `ShowWindow`. For a window that fills the screen when maximised, it sets maximised and full-screen state and then calls `show()`. If the window is off screen at that moment, the state goes into a property that the window manager drops when it has just withdrawn the window, which happens because the program hides the window first. The window then reappears at its old place. Re-issuing the request after a timer would be guesswork. Instead I will apply the state directly when the window is visible and exposed, or on the offscreen platform where no window manager exists, or when there is no window handle. Otherwise I show the window and install a one-shot filter on its `QWindow` that applies the state on the first real Expose and then deletes itself.

The test should pin down several things. The font steps keep the top-left corner fixed. Full screen both fills the screen and is reported as fullscreen by the window manager. The context menu restores the menu bar and a positive title bar. Toggling Show Window Title on a maximised window removes the title bar and then brings it back.